The rate monitor list form still wires its button and tree events through its own private guard wrapper, while the other forms now use the shared project-wide way of routing an event through the error guard. That duplicates the boilerplate and the lambda nesting. Its two drag-ending events, leaving the tree and completing the drag, are not guarded at all, so an error raised while stopping the edge scroll escapes the usual reporting. The form should use the shared mechanism for every event. It should also keep compiling now that the main window's menu registry and the border-style enum are exposed differently.

Today the constructor of frmRateMonList connects each signal to a lambda, and that lambda calls a private member, guarded, with a procedure name as a C string and a nested lambda that calls the real handler. guarded forwards to guardEvent with OwnerKind::Form, kFormName and the name converted from Latin-1. Every handler therefore pays two layers of lambda, and the form carries a helper that each form writes again for itself. OLEDragLeave and OLECompleteDrag skip all of this and call stopScrolling directly, so they are the only tree events here that run outside the guard.

The other forms are moving to connectGuarded, which takes the sender, signal, receiver, form name, procedure name and a handler. In frmNews and frmLogin the handler is a pointer to a member function. I will do the same here. Where a signal's arguments match a handler's parameters I pass the member pointer directly: cmdHide_Click and cmdShow_Click for the buttons, and tvwRateMon_NodeClick, tvwRateMon_DblClick, tvwRateMon_OLEDragOver and tvwRateMon_OLEDragDrop for the tree. MouseDown is the exception. It carries a mouse button and a point, but tvwRateMon_MouseDown takes only the point, so I keep a small lambda that drops the button and still pass it through connectGuarded. That keeps the handler's signature as it is. I also route the two drag-ending signals to stopScrolling through connectGuarded, so a failure while the edge scrolling stops gets reported like any other event. The comment above them about scrolling ending with the drag still applies.

Once nothing calls guarded, I delete its definition. The declaration in the header, and probably the functional include that existed only for std::function, need to go as well. I still need to check whether anything else in the form calls guarded before I remove it. The procedure names become QStringLiteral values rather than Latin-1 conversions. The text stays the same for the existing handlers, and that text is what error reports show.

The same change in shared code touches this file in two other places. frmMain now exposes its menu registry as a member pointer instead of an accessor, so enableMenuEntry has to call setEnabled through menus-> rather than menus(). The null check on frmMain::instance() stays. The border-style enum is now named FormBorderStyle, so Form_Load passes FormBorderStyle::FixedSingle. The width, height and control-box settings after it stay untouched.

There are a few edge cases. connectGuarded has to accept the parameterless drag-leave and drag-complete signals bound to a parameterless member. It must also accept OLEDragDrop's two arguments, a const QString reference and a point, and forward both to the handler unchanged. If its template forwards arguments by value, a copy is harmless here. Qt drops trailing signal arguments a slot doesn't take, whether the connection goes to a slot or to a lambda. Whether connectGuarded does the same is unclear, and the button MouseDown must drop comes before the point rather than after it, so MouseDown keeps its explicit lambda. Passing this as the context object still disconnects the handlers when the form is destroyed.

A test should pin down that each tree and button signal reaches its handler, with MouseDown delivering the point and ignoring the button. It should also check that an exception thrown from a handler, including stopScrolling on drag leave or drag completion, is caught and reported under kFormName with the expected procedure name rather than propagating out of the event loop. A smaller check should confirm that enableMenuEntry enables mnuRateMonitorMaster when a main window exists and does nothing when it doesn't.